A single stored password in accounts.ini that cannot be decoded currently makes the whole account file fail to load. The loader throws an error naming the file, and the program is left with no accounts from it, so the start-up mail check never runs.

Instead, every account should still load. The damaged password should come in as empty, and the error, still naming the file, should be reported against that account. The file must not be rewritten just because it was loaded. A later save for an unrelated reason must keep the undecodable text, until the user actually sets that password.

Today the `TAccount` constructor reads a section through `ReadIncoming` and `ReadOutgoing`, which call `DecryptStoredPassword` directly for the incoming and outgoing passwords. That call throws `EConfigFileError` with a message starting "accounts.ini: Invalid code value - ". The throw leaves `LoadFromFile`, and the current test pins that outcome. A list already holding "kept" stays as it was, with one item. The file bytes are unchanged. The other, healthy account in the file never loads at all. One bad value therefore takes out every account, and with them the headless start-up check.

I want to catch the failure per password, not per file. I'll add a small `ReadPassword` helper that reads the stored text and tries to decrypt it. On `EConfigFileError` it returns "", stores the raw text in a per-account kept string, and appends `e.what()` to the account's error vector. `ReadIncoming` and `ReadOutgoing` take those extra out-parameters. The constructor passes `keptIncomingPassword_`, `keptOutgoingPassword_` and `loadErrors_`.

I considered catching at the list level and skipping the bad account. That would lose the account's server, user and every other field. I also considered treating the password as empty and letting the next save overwrite it. That silently destroys the stored text the first time anything else is saved. Keeping the raw text and writing it back from `WriteTo` avoids both problems. The account stays usable, and nothing the user has not touched is lost.

The subtle part is deciding what counts as a change. `SetValues` currently returns early when `values_ == values`. A user who clears the damaged password sets it to "", which equals the loaded "", so the early return would keep the old text forever. The early return must also require both kept strings to be empty. Setting a password through `SetPassword` needs the same rule. I'll route it through `SetPasswordOf`, which clears the kept text and marks the list modified even when the new value equals the current one.

Loading itself must not mark the list modified, so `Modified()` stays false after a load that met errors. Errors from an earlier load must not survive a later load of a sound file. An account with both passwords damaged yields two errors. The list needs a way to expose the errors paired with the account name, probably entries carrying `Account` and `Message`. The headless start-up code then needs to print them as "brixmoor: error: <account>: ..." and trace them, while still running the check.

For this test file, I'll replace the old "throws and changes nothing" test. The new one loads three accounts with the middle one's outgoing password damaged. It checks that all three load, with the good incoming passwords decoded to "fine" and the bad one empty. It expects exactly one error, for "bad", with the same message prefix as before. It also checks `Modified()` is false and the bytes are untouched. It then saves a sound file over that one, clears the list, reloads, and expects no errors.

A second test loads an account with both passwords damaged and expects two errors. It changes `LoginRequired` and saves. It checks that both "AB12" and "CD34" are written back alongside the new flag. Then it sets incoming to "new" and outgoing to "", deliberately empty. It expects `Modified()` to become true. After saving, a fresh reload should have no errors and show "new" and "".